When the position correction after a step pushes two overlapping bodies apart, it can drive one of them into a fixed surface it rests on. For example, a domino that has tipped onto the one beneath it presses that lower domino into the table. The correction should lift the upper body off instead, and leave the resting body out of walls and floors.

Right now CorrectPositions takes no arguments. It runs up to three passes over the contacts, and for each overlapping point it splits the move between the two bodies by inverse mass. It never asks whether a body's share would carry it into something else. So a domino turned down onto a lower one gets pushed apart from it, and part of the push goes to the lower domino, straight into the table. Only the step's manifolds know what each body touches, so I'll pass the btDispatcher in and change the declaration to match. Any callers have to pass it too.

For each body I'll check its contacts with non-moving bodies other than the partner. A body counts as held back if the move closes the gap it has there now. For a convex shape, I measure that gap from its current support point, not from the stored point, because a turning domino's edge may have moved on. A held body stays in place and the other body takes its own share in each pass. A test should show the upper domino lifting while the lower one keeps its depth in the table.